Every DB store's LoadFromDisk repeats the same steps by hand: run a select, check the return code, log the failure with a tag and error text, return 0. In the corp store this happens twice, once for the UC value and once for the corp info rows. I want each load to use a single shared helper for this. The logging and early return should stay the same, and the copies should stop drifting apart.

Right now CCorpDBStore::LoadFromDisk calls m_pDbSQLite->SelectStatement(kSelectUC, table) and checks rc. On failure it calls CStoreLog::StatementFailed with kLoadTag and kSelectUCError and returns 0. LoadCorpInfoRows does the same thing with kSelectAll, kLoadCorpInfoTag and kSelectAllError. The session list, group list, fast-login, file-list UC and share-file stores all carry this same block. I'm moving it into a small shared loader with a SelectAll(db, {tag, statement, error}, table) function that returns false when the select fails. Bundling the tag, statement and error text into one brace-initialised group keeps each call site to one line. It also keeps the three strings together, which avoids mixing them up the way separate arguments could.

The helper has to keep the current behaviour exactly: it logs through StatementFailed with the same tag and error text and leaves the table ready for the caller. Each call site still returns 0 itself. Two things after the select stay as they are: m_lCorpUC is only read when the row count is above zero, and emplace keeps the first row for a repeated Cid. This file still includes StoreLog.h, so I keep that include; I'll probably revisit it once I confirm nothing else here uses it. A test should make the select fail and check that the return is 0, the expected tag and message are logged, and m_mapCorpInfo stays empty.